Every caller that sends the blog's owned parameters to the receiver plugin builds the same vector by hand. Each one puts its own leading value first (a set name or a count name), then appends the owned parameters one at a time. The same three lines are copied in countRows, readIds, emptyThroughCarrier and a plugin test. The order the plugin expects, with the leading value first, should live in one place so callers cannot get it wrong.

Today ownedParameters() returns the post types, taxonomies, post origin keys and the menu key. Every caller starts a vector with its own name, whether that is "what" in countRows, set.name in readIds and emptyThroughCarrier, or set in the plugin test. It then moves each owned parameter in with a loop. The plugin reads them by position, so the leading value always goes first, and that rule is repeated at every call site rather than stated once. I'll have ownedParameters take that first value as a std::string and put it at the head of the list it returns. Each call then shrinks to one line. Callers still append after it as before: marks ids in countRows, the set size and bits in emptyThroughCarrier.

I'm making the parameter required, not optional, because no caller uses the list without a leading value, and an optional one would bring back the chance of leaving it off. The header comment needs a line about `first`. The argument converts from const char* and std::string names.

A test should pin down that the vector handed to the plugin is unchanged: the leading name, then the four owned groups in the same order. The existing plugin-versus-MySQL read test probably covers this already.